Very long frames, such as large received packets, come out as one enormous hex line in the panes. That makes the view slow and hard to read. The panes should show only the start and end of a long hex text, with a note of how many bytes are left out. The log and the upload must still get the full text.

Today FrameBlock and the dump helpers pass the whole hex text of a frame to the panes, and a frame of tens of kilobytes becomes a single huge line. The cause is that nothing limits how much hex text is shown. I am adding a display-only helper next to FrameBlock, rather than cutting inside FrameBlock or at the source, because the log and the upload must keep every byte. Only the pane callers should use the helper. Those callers still need a look.

The helper has to work both for frame hex at 2 characters per byte and for dumps with blanks at 3. The byte count rounds up, so a trailing blank or a stray odd character still counts. A text of exactly keepBytes bytes is returned unchanged. The head gets keepBytes/2 bytes and the tail gets the rest, so an odd keepBytes gives the tail the extra byte. The head is trimmed so the blank before the ellipsis is not doubled.

The tests should pin down:
- at the limit, nothing is cut;
- odd keepBytes;
- blank-separated dumps;
- empty input;
- a 120000-character input at the default 512.